An empty `name`, or a variable `type` that fits neither form, is currently reported at the enclosing record. The path is truncated (`variables.t`, or no path), and the line and column point at the record rather than the value. Both errors should name the field itself and point at its value, as the other shape errors already do.

Today `read_type` and the empty-name check in `read_definition` call `fail_at_record`. That helper pops the last path step, frames the failure at the record node, then pushes the step back. So the YAML error for `t: {trusted: true, type: null}` reads "variables.t: … at line 5 column 6" rather than pointing at `type`. An empty name comes out with no path and at line 1 column 1. The TOML reader probably frames these at the table in the same way. I'll drop the helper and fail at the value node itself, resolving it first like the other failures, so the path keeps its last step. That means `read_type` no longer needs the record parameter, and the record lambdas can ignore it.

The tests should pin these down. The YAML cases should become "name: … at line 2 column 7" and "variables.t.type: … at line 5 column 29". The tree case should become `variables.t.type`, with 2 where it had 3. The TOML framing should put carets under `""` and `"text"`.